The fuzz targets feed the program its input files from memory instead of from disk, but the file-reading layer has no reliable way to do that, and nothing checks that a file supplied from memory reads exactly like the same bytes on disk. That matters because a fuzz finding is only meaningful if the in-memory path behaves like the real one: same line splitting, same text versus binary handling, same wide versus 8-bit results. I want files registered in memory under a path to open and read through the usual calls just like disk files, and the existing read-equivalence test to cover them.

Today the test fixture creates a temporary directory with a "Support" subfolder, points the host at it with SetFolders, and removes the directory in TearDown. BlockReadsGiveWhatByteReadsGave writes each sample shape to "f.txt", opens it with _wfopen in both "rt" and "rb" for several buffer counts, and alternates fgetws and fgets. It compares each result against LettoreAByte, which replays what byte-at-a-time reading would give, with wide characters mapped through CharFromCp1252. Only the disk-backed file is ever exercised.

The need comes from the fuzz targets. They have to supply input without touching the filesystem, so the host layer needs a way to register bytes under a path, and _wfopen has to return a PlatformFile backed by those bytes. The risk is that the memory-backed reader drifts from the disk one in text mode handling of line ends, in where a read stops at count, or in end-of-file signalling. Any of those would make fuzz results describe code that never runs on real files.

So I am adding host-side calls to register and clear memory files, and the test calls them directly: SetMemoryFile and ClearMemoryFiles, with ReadWholeFile used through a small Read helper in the fixture. I keep the same path form as the disk file, dir / "m.txt", so it resolves through FGetSpecialFolderPathAndSubDir just like "f.txt". That means the lookup has to match on the full resolved path. I could write a separate test for memory files, but folding them into the existing loop is better. For each shape, mode and count, the inner loop now runs over both names with the identical LettoreAByte expectation, so any divergence between the two backends fails the very same assertion.

TearDown has to call ClearMemoryFiles as well as remove the directory. Memory files are probably held in global state, and a stale entry at a path inside a removed temp directory could otherwise shadow a later test's disk file or leak between tests. The order matters little, but clearing after removal keeps things symmetric with setup.

Edge cases the shared loop already covers include the empty shape, the mixed line-ending shape, and counts of 1 and 2, where fgets and fgetws can only return a terminator or a single unit. Alternating wide and narrow reads on one handle also checks that the memory reader keeps a single shared position. The "rt" versus "rb" distinction must hold for memory files too, so text-mode translation cannot be a disk-only feature. The new Read helper is there for tests that check ReadWholeFile returns registered bytes. Whether ReadWholeFile consults memory files first still needs a look when I write the host side.

The test should pin down that, for every shape, mode and count, the memory file gives exactly the bytes, terminators and end-of-file result the disk file gives. It should also pin down that clearing leaves no registration behind for the next test.